The state bracket tax walks every row of a table on every call and sums each full bracket again, even though nearly all state tables are constants. This is a hot path across many records and states, so I want constant bracket tables to carry their running sums, worked out before the program runs. The tax and marginal rate must stay identical to the bit. Tables that look2 warns about must keep warning. Separately, a first pass reused from the cache may no longer sit in the run's federal record, and a state routine that recalculates federal tax must still see that pass's result.

Today `Table` is only a `std::span<const Row>`. On each call, look2 starts from row 0 and adds `(bound - prev.bound) * rate` for every bracket below the income. It checks each row it passes for a falling top or a rate below `S(0.1f)` and reports those through look2_warning. `KeepFederal` saves `run.comnew`, `psubr.xndx` and `alm.almsp` and writes them back when it is destroyed. The bracket sums only depend on the table, so the repeated work is pure overhead. The federal side changes because the first-pass cache is about to hand back a reference into its entry rather than copy it into `run.comnew`. The run then holds a `federal_pass` pointer, and `pass_federal()` reads through it.

For the tables, I compute the rates as fractions and the running sums in a constexpr `Brackets<N>`. Each sum uses the same expressions, in the same order, as the loop: the first is `bound * value / 100`, and each next one is the previous sum plus the width times `value / 100`. That order is what makes the results equal to the bit. A runtime cache would need mutable state and cost a check on every call. A smarter search over a rebuilt formula could round differently. Because this is constexpr, I can also have the constructor check itself. It compares a row-by-row `walk` with the summed `reach` at zero, at each top, 0.01 below and above each top, and at the midpoint between tops. Any mismatch throws, which turns it into a compile error. A table that look2 would warn about also throws, because `reach` takes no warning callback and so cannot warn. Such tables stay plain rows and go through `walk`, which keeps the warning callback.

To get there, `Table` becomes a small class that keeps the span-like interface: `size`, `operator[]`, `back`, `begin`, `end`, `empty`. It has implicit constructors from C arrays, `std::array`, spans and pointer plus count, so `thresholds_rise`, `find_class` and existing callers still compile. It also carries optional `rates()` and `sums()` pointers. `first(n)` keeps those pointers. This works because a prefix's sums are the first entries of the full table's. Past the last row of the prefix, `reach` reads `sums()[n]`, which equals the tax the walk reaches after n full brackets. `Brackets` converts to `Table` and also exposes its rows as the `std::array`.

The edge cases have to match the loop exactly. An income exactly at a top falls into the next bracket, because the test is `!(bound > y1)`. Above the last top, the last row's rate applies. Below the first top, the tax is zero and the whole income is left over. look2 has already clamped y1 to 0 or more, and scaling and splitting happen before the search, so only y1 values reach it.

`KeepFederal` must now hand the federal calculators what they expect. It saves `pass_federal(run)` rather than raw `comnew`. If a kept-apart result is active, it copies that result into `run.comnew` and clears `federal_pass` for the duration, so the calculators, which read `run.comnew`, see the pass's result. The destructor puts back `comnew_` (that same pass result), `xndx`, `almsp` and the pointer. Afterwards `pass_federal()` still reads the pass's result through the restored pointer, though `run.comnew` itself now holds it too.

Tests should run the existing bracket cases through summed tables and expect the same taxes and rates. They should compare plain and summed tables by bit pattern across many incomes: negative, zero, tiny, huge, and each top ±0.01 and +333.33. Each should be tried with `aif` 1 and 1.023, `data2` 1, 2 and -2, and prefixes of 9, 4 and 1 rows. A table with fractional percent rates, such as Iowa 1987, is a good choice. A hand-worked total should anchor it, and a `KeepFederal` test should show the recalculation reading a kept-apart result.